The printer link tests overlap. The test for a device that went away re-checks silence, the failure message, the beep and error box, and the timing, all of which the silence and refusal tests already pin. The progress-window behaviour (open once, close quietly on success, show inner steps as text, tell a silence once) is tested separately from the silence-reporting test, and that separate test fakes the silence instead of letting a read produce it. I want each behaviour asserted in one place, so that a change to the silence wording breaks one test instead of several and the suite stays quick to read.

The device-gone test opens the port and sets `vanished` on the transport. It then checks that the read returns 0, that the link is both silent and `deviceGone`, that there was one read wait, and that the failure message is "No printer response". It goes on to queue three "Retry ?" answers, expects the write to be refused with a single beep and box, and checks that the clock stayed under 100. Only after all that does it reach the point its name promises: the next `openPort` opens the transport a second time and writing works again. Most of those assertions restate what the cancel and silence tests cover. I'll rename the test to match the one thing it owns, that a vanished device is opened afresh. I'll keep only the guards it needs: `deviceGone` after the read, a failing write while gone, then `openCount` of 2, `deviceGone` false, and a working write.

The progress-window test in the other file calls `markSilent` by hand. I'd rather merge its checks into `SilenceIsReportedOncePerFailure`, where the silence comes from a real `readLine` with nothing arriving. The merged test opens and closes a window for "Store form A", which must emit "window …" and then a quiet "close". It then opens "Receiving active form name", hides the window with `setProgressWindowShown(false)`, and shows an inner "step", which must appear as "text step" rather than a second window. After the silent read, the inner `endProgress` must report nothing. The outer one, with the window shown again, reports the error window and the beep once.

The subtle part is ordering and counting. The expected event list grows by three, from the "Store form A" window, its close, and the inner step text. The final size check moves from 5 to 8 because the trailing "next failure is a new one" read still adds its own events after those six. If the inner `endProgress` ever reported the silence, the list would show a duplicate error, which is exactly what the test should catch.

The separate progress test then has to go, so the behaviour isn't pinned twice. The same trimming probably fits elsewhere, such as moving shared helpers like `block` and the fake clock into the test support code. None of this touches production code, so the tests must still pass against the existing link unchanged.